When a Color key in a loaded file has a "time" attribute that is not a number, the warning quotes the attribute's raw text into the log. Control characters or odd bytes in that text can garble the log line or the terminal. The quoted value should appear in a readable, harmless form, the same way the other loaders quote bad input.

Color::load reads each key's "time" with getValueFloat. When the result is not finite, the loader skips the key and logs a warning. That warning puts key->getValue("time") straight into the format string's %s. The text comes from the file, so it can hold newlines, escape sequences or bytes that are not valid text. Those would break up or recolour the log line.

Spline::load, readNumber and the Manager version check are getting the same fix. They wrap the file-supplied string in zlk_printable before .c_str(), which appears to be declared in zlk_file.h, so I include that header here. I use that helper rather than escaping inline, which keeps the quoting the same across loaders. The .c_str() is taken from a temporary that lives until the end of the full expression, so passing it through ZLK_LOG's varargs is fine. Only the logged text changes: the key is still skipped, and the r, g, b and a values are read as before. A test should load a Color whose key has a time holding a newline or an escape byte and check that the warning comes out as one line with that byte rendered printably.